Job condition fields such as cooling BTU/h, SEER and operating hours currently take bare strings. A typo can slip into the cost worksheet unnoticed. These fields should carry a value that records what the user typed and whether it is a number, and the worksheet tests should still build.

Today this test fills JobConditions by assigning plain QStringLiteral values to COOLBTUH, SEER and OPHOURS, while ELECCOST is already a float. The same strings then feed the cost worksheet, which works out the amount labels from them. If those members become a wrapper type for numbers the user typed, the plain string assignment probably stops compiling if the constructor is explicit. Even if it does compile, wrapping the value explicitly makes the test's intent clear. So I wrap each value in TypedNumber(QStringLiteral(...)). The textual input stays "24000", "13" and "1200", so the test still runs its scenario unchanged.

I leave ELECCOST as a float. Other call sites that assign or read these members still need a look, including the worksheet calculation and any serialisation. The test should keep checking that a changed customer opens the job unsaved and that lblAmount1 starts with '$'. That confirms the wrapped values still parse into a worked-out table.